The main scheduler window should stop being a modal dialog and behave as an ordinary top-level application window, with a taskbar entry and a minimize button. Hiding it to the notification area must not end the run. The single-instance test needs to keep working against that window: a second launch has to bring it forward, and the run then ends with exit code 0.

The single-instance test looks up the window it drives through QApplication::activeModalWidget(), minimizes it, starts a second copy and waits for the window to come forward, then ends the run with close(). Once VelmoraApp::Run shows the dialog with show() and runs QApplication::exec() instead of exec(), there is no modal widget left, so that lookup would return null. I plan to search QApplication::topLevelWidgets() and keep the first widget that qobject_cast resolves to a SchedulerDialog. That needs the SchedulerDialog header.

Ending the run also changes. Run now sets quit-on-last-window-closed off and exits only when QDialog::finished fires. close() probably no longer reliably ends the loop, especially if closing can hide the window to the tray. reject() is the Esc path: it emits finished, so the run ends with 0. The test should still check that the minimized window becomes visible, not minimized and active after the second launch, and that Run returns 0.